Backing up a source tree with around a million entries is slower than it should be, both while the tree is built and at the very end of the run. Adding children to a large directory costs more and more as it fills, each node carries overhead it doesn't need, and the whole tree is freed node by node just before the process exits. Scanning and finishing a big tree should cost roughly in proportion to its size.

Today TBackupFile::Add grows Children by a fixed 8 slots, and each time it allocates a new array and moves every existing pointer across. A directory with n children therefore costs quadratic copying. I want to keep Capacity meaning the logical slot count, still grown 8 at a time, but back it with storage sized to std::bit_ceil of that count. A reallocation then happens only when Capacity passes the current power of two, which makes appends amortised linear. From zero, bit_ceil gives 1, so the first Add allocates 8, then 16, then 32, and the step to 32 slots reuses that storage. Nothing derives from TBackupFile as far as I know, though I still need to check, so I can drop the virtual destructor and save each node a vtable pointer. The destructor becomes defaulted, and Clear no longer needs its explicit loop, because destroying the array already destroys its elements.

Freeing a million nodes at shutdown is wasted work. ProcessBackup should hand the tree out through a reference that RunProgram passes up, and main should end with std::exit so its locals are not destroyed. The callers and tests need the extra argument. While I'm in here, WriteList can write the prefix and the name separately instead of building a string for each file, and the "*.rar" mask can be prepared once per listing. Tests should pin down that children keep their order and their returned pointers across many Adds, and that Clear leaves an empty node.